smap-serve always gives its listening socket the server's own group. That leaves `-m 0660` useless unless clients share that group, which forces users to run the server under the clients' group or fix the socket up after every start.

Wanted: a `--group`/`-g` option that takes a group name or number, refuses a group that does not exist, and keeps the mode asked for. Both smap-serve and smap-query also need `--help`/`-h` and `--version`, answering on standard output with status 0. Finally, smap-serve's log lines should not repeat the name and pid that the journal already adds.

Today `usage()` prints to standard error and always exits 1. The getopt string is "m:u:t:v", so there is no way to ask for help or a version cleanly, and a packager's `smap-serve --help` looks like a failure. The socket is created by `usock_listen(socket_path, mode, &identity, &why)`. That call takes a mode but nothing about ownership, so the group is whatever the process runs with. `log_start(1)` sends lines to standard error with the "name[pid]: " prefix unconditionally. Under a service manager that feeds standard error to the journal, the prefix ends up doubled.

For the group, I resolve the argument during option parsing with a new `parse_group`. A bad value then dies through `die_msg` before any socket is touched, with "bad group %s: no such group". Doing the lookup inside the listen code would report the error only after the old socket is already being taken over. The name is tried first with `getgrnam`, so a group whose name happens to be all digits still resolves by name. Only when that fails and the text is non-empty and purely digits do I parse it with `strtoul` and look it up with `getgrgid`. I guard against overflow through `errno` and require the id to be below `USOCK_GROUP_KEEP`. That constant is the sentinel for "leave the group alone", and it is also the default when `-g` is absent. An id that parses but names no group is still refused, since the group must exist.

`usock_listen` needs a new group parameter between mode and identity. It presumably has to change the socket's group after binding while keeping the mode; its body and any other callers still need a look. When the socket comes from the service manager, `--group` is ignored with a warning, exactly as `--mode` already is, because the unit file owns those properties.

For help and version, `usage` takes a status. With status 0 it prints to standard output and ends through `exit_printed`, which flushes standard output and fails if the write did not go through. A `--help` piped into a closed reader should not claim success. `--version` has no short form, so it gets `OPT_VERSION = 256`, a value outside the character range. Because getopt handles options before the operand count is checked, `-h` wins even when the rest of the command line is incomplete or nonsensical. smap-query gets the same shape with `EXIT_USAGE` as its failure status and `err(EXIT_OUTPUT, ...)` on a failed flush. Its loop becomes a switch, and its usage line now shows the `-n` short form.

For the journal, right after `log_start(1)` I call `log_plain_lines(1)` when `svcmgr_journal_stderr()` reports that standard error is the journal stream. That helper probably compares JOURNAL_STREAM's device and inode with standard error's. It has to happen before anything can die, including the stdfd failure and the option parsing, so even a fatal bad-group line comes out unprefixed. The backend keeps its prefix.

Tests should cover several things. `--help`, `-h` amid other arguments, and `--version` for both tools should give status 0, empty standard error, and output starting with the usage line or equal to the version line. A nonexistent group should be refused with the fatal text. The group should be honoured by both name and number, with mode 0640 preserved; the test skips when the user has no other group it may give. With JOURNAL_STREAM pointing at the log file, smap-serve's lines should lose the prefix, while another file keeps it.